The compare, diagnose and batch commands can only use the accuracy criteria that ship with the tool. A user who works to a different standard has no way to supply one from the command line. A second problem: these commands go ahead and compare even when a plan's marks lie on more than one datum or in more than one zone, and the results are then quietly wrong. The wanted outcome has two parts. First, let a user add criteria from their own JSON file, in the form of the shipped criteria.json, alongside the shipped ones. Second, refuse by default to compare plans with mixed marks, and let the user explicitly allow it when they mean to.

Today the command-line parser gives the comparing commands a --criterion option. Its description names the default as the first entry of kAccuracyCriteria, a fixed built-in array. Nothing on the command line can widen that set. The compare setup copies the criterion name, the max order, the datum and the ellipsoid into CompareArguments, and the batch setup copies all of those but the datum into BatchArguments.Settings. The run code then builds CliCompareSettings from those arguments alone. Nothing on this path checks whether the marks a plan uses come from one datum or one zone.

The criteria are moving from a fixed array to a table, BuiltInCriteria(), that a user's file can extend. So the default text in the --criterion description should come from BuiltInCriteria().First().Name rather than kAccuracyCriteria.front(). That keeps the help text consistent with whatever the table holds first. I also need two new options: --criteria FILE and an --allow-mixed flag. Both CompareOptions and BatchOptions need them, so I'll add one helper next to AddCriterionOption that registers both and returns the pair of CLI::Option pointers. One helper means the wording and type names can't drift between the two commands. I thought about two separate helpers, but the options always go together on the same commands, and a pair member keeps each options class small.

On parsing, CriteriaFile becomes ValueOf of the file option. That is an optional string, so "no file given" stays distinct from an empty path. AllowMixed is true when the flag's count() is above 0, which matches how --datum is read with count(). These fields must exist on CompareArguments, and BatchArguments.Settings is that same struct, so one addition covers both commands.

The run side does the real work, and I'll do it in the command files rather than in the parser. CriteriaOf returns BuiltInCriteria() when no file is given. Otherwise it calls AddCriteriaFile, and it turns a FileError into a critical message under kCriteriaFileErrorTitle, which makes the command exit with kExitFailed. Batch loads the table once, before any plan, and shares it through SharedBatch by const reference. That way every worker thread sees the same table and a bad file fails early. CliCompareSettings now takes the table. The check for mixed marks runs after the plan is read and the MarkIndex is built, and only when AllowMixed is false. That check needs MarkIndex::FindRow, which reads only the key cells. In batch, a refusal for mixed marks becomes that plan's failure line rather than aborting the whole run. JudgeJoin and Diagnose now take an AccuracyCriterion pointer instead of the name text, so callers elsewhere probably need a look.

Some edge cases need care. If --criteria names a missing or malformed file, the command should stop before it compares anything. Whether a user file may reuse a shipped criterion's name depends on AddCriteriaFile, and I should check that. --allow-mixed should only suppress the refusal and change nothing else.

Tests should cover several things. The help text should show the default from the table. --criteria should fill CriteriaFile, and its absence should leave it empty. --allow-mixed should set AllowMixed on both compare and batch, and leaving it out should give false. A criterion that exists only in a user's file should be accepted by --criterion. A bad criteria file should yield the failure exit. A plan with mixed marks should be refused unless the flag is given, and in batch that refusal should show up in the summary.